Result files are always written with six significant digits, which is not enough for some results: precision is lost when the files are read back or compared. Writers need to be able to ask for more digits, up to full double precision, while the default output stays as it is.

Today formatDouble writes every value to at most maxFormattedDoubleLength characters with six significant digits, and formatLines in the column writer calls it for all three columns. So writeColumns has no way to keep more precision. I want a sibling formatter that takes a digit count. It handles nan, inf and -inf the same way formatDouble does and writes zero as a plain "0". Everything else goes through std::to_chars in general notation. I clamp digits to 1..17 because 17 significant digits are enough to round-trip a double, and to_chars rejects nothing in that range. I size its buffer with a separate maxFormattedDigitsLength of 25 (sign, 17 digits, point, exponent). I leave formatDouble itself alone so existing six-digit output does not change.

Other things have to change too. writeColumns gets a digits parameter that defaults to 6, and formatLines takes it as well. When digits is 6 they still call formatDouble, so default files are unchanged. The line buffer estimate has to use the larger maxFormattedDigitsLength. std::clamp needs <algorithm>. Tests should check that 17 digits round-trips values such as 0.1 and 1/3. They should also cover out-of-range digit counts, zero and negative zero, and nan/inf, and confirm that the default output does not change.